The welcome page builds its sunken picture panel and its two white caption labels by hand, one property at a time. The other forms do the same with their own copies of near-identical code, and those copies have already drifted: this page colours caption text through a style sheet, while another form sets the palette. I want the welcome page built from the same shared widget helpers as the other forms. Its look must stay the same, and later styling changes should need to be made only once.

Today BuildWelcomePage creates Panel1 as a QFrame with Panel | Sunken frame style at 171, 56, 904, 544. It never sets a line width or a fill colour. Label3 ("WELCOME", ComicSans(21)) and Label4 (Arial at 19 pixels, built from a local QFont) each get an object name, white text via setStyleSheet("color: white;"), centred alignment and a full-width geometry. Every form has its own version of this code: a PixelFont, a ButtonPanel, a MakeLabel. They differ in small ways, such as line width 2 against the default, and style sheet against palette for text colour.

I'm moving all the forms onto one shared kit with sunken-panel, white-label and font helpers, and converting this page at the same time. The panel is the delicate part. The shared panel helpers in the other forms set line width 2 and fill the background. This one does neither, and Image1 sits inset at 2, 2 with size 900×540 inside it. So I pass no fill colour (std::nullopt) and an explicit line width of 1, which is QFrame's default, to keep the frame and the inset exactly as they are. For the labels, the white-label helper takes the font and alignment, so ComicSans(21) and Arial(19) carry over unchanged.

One thing still needs a check: whether the shared white label sets the text colour through the palette or through a style sheet. It should still render white on this page. A test should pin down the object names, geometries, font pixel sizes, centred alignment, the panel's frame style and line width 1, and that the panel does not auto-fill its background.